The main window is too entangled with the emulator. It implements the emulator's callback interface and receives lamp, display, beep, paper and stop calls through a bridge from the emulation thread. It also pokes the machine's shared key rows and jump request directly, and it keeps its own copy of the device logic: what "New" does, what the power caption should say, and when the device counts as stopped. I want the window to be a plain shell that sends commands and draws what the machine reports. The machine then owns all device behaviour, and the window can be tested deterministically without a thread.

Today MainWindow derives from both QDialog and Host. A HostBridge hops the Host calls (Lamps, DisplayByte, Beep, SetPowerCaption, PaperAppend, PaperClear, Stopped) onto the GUI thread. The window keeps DisplayCells and a DigitState of its own, plus a stopped_ flag. Its "New" command checks stopped_, sets the power text to off, and writes ENTRY_RESET into machine_.JumpRequest. Each KeyButton is handed machine_.keys so it can flip key rows directly. So device behaviour lives partly in the window, and the window and the emulation thread share raw words.

The root cause is the direction of the contract. The machine calls into the window, and the window reaches into the machine. I want a single seam instead, something like emulator/contract.h. Commands go in, tagged by a CommandKind and an optional key byte. Events come out, and a DeviceView is the folded state those events build. The machine side already looks to be heading this way: it publishes events under a mutex and applies each one to m.view. Display and lamp events coalesce once the queue backs up. A notify callback fires when the queue goes from empty to one entry.

I'm choosing this over keeping the bridge and slimming the Host interface. With a queue the window can attach late and still catch up. MachineAttach returns the current view, so the constructor can paint the paper, digits, lamps and power caption, and show the stop state if the device is already halted. There is no risk of missing start-up events. The notify callback runs on the machine's thread, so all it does is queue a drainEvents call on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The window then drains and draws on the GUI thread. drawEvent dispatches on the kind, and showLamps, showDigits, showPower and showStopped repaint from view_. deviceStopped() becomes "view_.stop is not Running", with no separate flag.

Keys need care. KeyButton no longer gets the key rows. It gets the device key code, looked up through FindKeyControl, and a callback into keyChanged. keyChanged sends a command and records the key in held_. The window has to release every held key when it is torn down or loses focus, so releaseHeldKeys takes over from releaseKeyboardKeys and covers mouse presses too. The destructor calls MachineDetach before releasing held keys. After detaching, the notify callback can no longer reach a dead window. I still need to check whether sends after detach are harmless. toldLogFailed_ probably guards a one-time message when some log or print event reports a failure. I need to confirm which event carries that.

Elsewhere, IDM_NEW becomes send(CommandKind::New), and the machine decides whether New applies while stopped. Power toggling and paper feed become commands too. The HostBridge and Host includes go, and so does the old shown() accessor. Any callers and tests that used shown() switch to view(). The app's startup wiring has to stop building a bridge and pass the window one fewer argument.

Tests should drive the machine on the test's own thread with the built-in firmware. That makes clicks and PC keys produce commands whose effects show up as drained events in a repeatable way. They should pin down several cases. A window built after start-up shows the view the machine already has. Pressing New and the power button changes the caption only through events. Held keys are released on teardown. A stopped device is reported through the view. One case should run the real machine thread and quit while the device is off, to cover the detach path.